After an undo or a redo, the user gets no feedback about which edit was reversed or reapplied. The status bar should say what happened, for example "Undone: Channel Frequency" or "Redone: Channel Frequency", in both English and Chinese, like the other edit texts.

The edit texts header already provides the Undo and Redo menu captions, which take an optional action name such as "Channel Frequency". Edits are becoming commands with a named kind, and that kind has an English and Chinese name in a text table. Nothing yet gives a status-bar message after an undo or redo. I am adding two declarations next to the menu captions, one for "undone" and one for "redone". Each takes the language index and the action name, the same order the Undo and Redo captions use. The action here is required, not optional, because a bare "Undone:" says nothing useful.

The Chinese form uses a full-width colon after 已撤销 and 已重做, and it has no "&" accelerator because this text is for the status bar, not a menu. The implementation follows the existing zh(langIndex) pattern. Whatever runs undo and redo probably still needs to show this message, and I need to check that. A test should fix the exact strings in both languages.